When taking a delivery order on the order card, there is no quick way to see what the calling customer ordered before. The operator has to leave the card to look it up, which is slow with a caller on the line. There is also no way to check where the delivery place actually is. The card should show the customer's last orders in place, reachable from beside the mobile field and with F8. It should also open the delivery place on a map from beside the place field. An empty place should give a clear hint instead of opening anything.

Today the card window builds its fields in buildFields, adds the import arrows and the WhatsApp button as CommandImage buttons, and collects them in m_hinted. It wires the caller lookup in the constructor and starts a fresh card in showEvent unless the show is spontaneous. Nothing on the card looks back at a customer's history or at the geography of txtLuogo. The operator has the customer and the place in front of them but no way to act on either.

For the last orders I want a panel that belongs to the card rather than a separate dialog. It needs the CardProtocol, m_card, to know which customer is on screen. It should overlay part of the window so the customer, products, place and payment stay visible above it. I'll build it in a separate buildLastOrders, called at the end of the constructor after m_card and the caller lookup exist, and place it at 22,366 over the courier row, the WhatsApp band and the notes. Its notices go through to panInfo, as other card feedback already does. F8 becomes a window-wide QShortcut that toggles the panel. The new button beside the mobile, at 947,218, only opens it, because a click on a visible button should never hide what the user asked for. The tooltip takes its caption from the panel and adds the native F8 text, so the two cannot drift apart.

For the map, building a URL inline in the window would be easy, but the encoding is where this breaks. Places have blanks, accents, apostrophes, ampersands, slashes, hashes and plus signs. So the link belongs in a small reusable helper next to WhatsApp that the tests can call directly. btnMappaClick asks it for a link from txtLuogo. If the link comes back empty, meaning there is no usable place, it writes a hint to panInfo, puts focus in txtLuogo and returns without calling TMisc::Open. The button sits at 708,330, to the right of the place field. Both new buttons join m_hinted so they get the same hint treatment as the existing ones.

There are two edge cases. A card reused for a new call must not keep showing the previous customer's orders. So showEvent closes the panel before newCard, but only on the non-spontaneous path. Coming back from minimised still leaves the card, and the panel, as they were. For the map, a place made only of blanks should probably count as empty. Leading and trailing blanks should be trimmed from the query, since "  Via Roma 12 " is expected to become "Via%20Roma%2012".

Beyond this window, the header needs a forward declaration for the panel class and a lastOrders() accessor for tests. It also needs the two public slots and the private builder, and the m_hinted comment should mention the new buttons. The panel class, its resources (ultimi_ordini.svg, mappa.svg) and the map helper still need to exist and be registered in the build. The WhatsApp link now takes a country prefix, so stored numbers like 3479876543 come out as 393479876543. That is a neighbouring change the window's tests must follow.

The tests should pin down several things. mapOpensThePlace should check that each awkward place becomes exactly the expected percent-encoded query and opens once through the shell. mapWithNoPlaceSaysSo should check that nothing opens, that panInfo explains why, and that focus lands on txtLuogo. For the panel, F8 should toggle it, the button should open it, and a fresh card should close it. whatsAppKeepsStoredNumber should confirm that the prefix is added only in the link. The field and the saved record must keep the number as typed.